The test helper that turns text into GBK bytes does its own conversion, separate from the program's. For text GBK cannot hold, it quietly returns wrong bytes instead of failing. Test files should be encoded exactly as the program encodes settings files, and bad input should stop the test loudly.

Today Gbk in the test helper builds a QStringEncoder for "GBK" and returns whatever it produces. It never checks hasError, so a character outside GBK probably becomes a substitute byte. The test then writes a file the program would refuse to write, and any failure shows up far from its cause. Meanwhile ini_file.cpp has its own GBK path: an ASCII fast path, then encoding, a decode round-trip check and error checks. It also has a separate decoder for reading values. So the tests and the program can drift apart. I am moving the conversion into a platform-level EncodeGbk/DecodeGbk pair whose EncodeGbk returns an optional. ini_file's Encode and ReadIniStringFrom can call it, and the test helper can call the same function.

In the helper, an empty optional goes to qFatal with the offending text. A test that feeds non-GBK text is a broken test, not a case to handle, so I do not return an empty array that could pass for a valid file. The helper now depends on pellumo_platform. I still need to check that the library test targets link it. A test should pin down that Gbk of a Chinese string gives the same bytes the INI writer stores, and that those bytes read back unchanged.